The application's temporary folder, which holds copies of files being edited, is a single folder under the system temp directory that every user on the machine shares, with no check on who owns it. Each user should get their own temporary folder that only they can enter. If something belonging to another user, or a link, is already at that name, it should be reported as an error and not used.

ComputeFolders builds AppTempDir as TempDir plus "_" plus the internal name, and calls CreateDir on it. That name is the same for every user, and nothing checks the folder's owner, its mode, or whether it is a link. I plan to add the effective user id to the name through a new os::UserId, and to create the folder through a new os::CreatePrivateFolder. A failure goes to ReportIOError with os::LastError. The existing CreateFolder, which uses mode 0777, is the wrong tool here.

CreatePrivateFolder calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat, not stat, so that a link is seen rather than followed. It requires a real directory owned by geteuid() and fails with EACCES otherwise. If an existing folder of ours has a wider mode, it is narrowed to 0700 with chmod. The OS test should pin down four things: an existing 0777 folder ends up at 0700, a missing folder is created, a symlink is refused with EACCES, and, only when running as root, a folder chowned to 65534 is refused. The folders test in the Files suite needs its expected AppTempDir to include the uid suffix, and should also check that the folder's permissions are exactly owner_all.